Packing into zip bundles always shells out to the archiver's ADD command, so packing breaks wherever the zip program or a command interpreter is missing. ZIP should be able to add packets to bundles by itself when the build supports it, while other archivers keep working through their commands.

Today DestinationPacker::Add refuses any archiver without an AddCommand. UpdateBundle always builds that command for the work copy of the bundle and runs it through RunArchiverCommand, turning a failed run into RunErrorText. Of the keywords that may carry a build tag, the compress file parser only knows ADD, ADDMANY, EXTRACT and VIEW. I'll have it accept a BUILTIN switch with the same YES/NO and build-tag precedence as ADDMANY, and merge both into one SetSwitch helper. The packer then uses the built-in zip engine only when the definition sets Builtin and the build's BuiltinZipAdds says an engine exists; otherwise the ADD command still runs. I'll move the command path into RunAddCommand so UpdateBundle just picks one of the two. The engine takes many packets at once, so AddsSeveralAtOnce covers both the engine and ADDMANY. Its callers still need a look.

An archiver with no ADD but with the engine must not be rejected. Tests that depend on running zip as a program, such as the missing command interpreter case, need a ZIPCMD archiver that keeps the command path. New tests should check that the engine's bundles match those from the zip program: same member data and a matching zipinfo listing.